When a page range in the print dialog lies past the end of the report, printing fails, and the user gets only a vague "could not be printed" message. When the print service does not answer, the same vague message appears. Copies chosen for a PDF file are also not made. The user should be told why nothing printed: for a range, how long the report is and what range to choose instead. For a file, the copies should come out collated or not, as chosen.

Today PrintRefusal carries only a printer and a reason. They are filled in when the desktop's print system refuses a job from StartPrinting or StopPrinting, and left empty otherwise. ReportPrintFailure checks whether the printer is empty to choose between the specific message and a generic one. That test cannot tell apart the other causes where nothing reached paper. One is a print service that does not answer, possibly with no printer chosen. Another is a range that holds none of the job's pages, which PrintRequester or the job itself detects. I want an explicit Kind (None, Refused, NotAnswering, NoPagesInRange) rather than more sentinel strings. I also add jobPages, fromPage and toPage, so the caller can name the report's length and the chosen range. PrintRequester now also counts as a source of the refusal.

The printing side should open the device only with the first page that goes on paper. That way an empty range leaves no file and hands no job over, and the refusal can report the whole job's page count. Copies for a file have to be made by the job itself, keeping the printed pages for collated copies; I note that in the PrintRequester comment. The message wording handles one page versus many, and a single-page range versus a span. A test should check that a range past the end produces no job and exactly one Ok message with the exact text, and that a valid range still prints afterwards.